The combat code calls straight into world-layer modules for promotions, death, tutorial, missions, money, crew and day cycle. Combat therefore cannot be built, tested or simulated apart from the world. Combat should reach those world effects through one narrow seam it owns, with no change in game behaviour.

Right now Victory() includes world/promotion.h and calls AwardSilverStar() and AwardGoldStar() directly. The silver star goes out when the destroyed ship's class is above the player's own and the enemy faction is not the player's. The gold star goes out for a starbase when the player has none yet. The same pattern runs through the combat directory. It calls HandleDeath, TutorialHook, InitialiseWorld, the mission completers, GainMoney and GainExperience, RegenerateMissionBoards, sendAwayCrewBeyondMaximum and SpawnSpaceObject. Each of those pulls in a world header, so combat is tied to the whole world layer. The simulator, which guards InitialiseWorld behind Sim.worldCreated, probably drags in far more than it needs.

I'll route every one of these calls through a single accessor, WorldHooks(), declared in a combat/world_hooks.h header. It gives named operations, so the world side can register its implementations and a simulator or test can swap in its own. I prefer this to adding forward declarations, which would hide the coupling rather than remove it. Some files use FormatMoney, which lives in world/money.h, so they also need state/money_format.h. Every condition stays as it is, including the gold-star check on Pl::GoldStar. A test should install recording hooks and check that killing a higher-class non-allied ship calls awardSilverStar once. It should also check that a first starbase kill calls awardGoldStar, and that a second starbase kill does not call it again.